The command-line subcommands (edit tools, info and plot) always work on the real file system. The choice of files is buried deep inside the batch and report code, so the whole command line cannot be run against any other set of files, such as in-memory files in a test or the files a page keeps. I want the files a run works on to be chosen once, where the command line is entered, and passed down to whichever subcommand runs. A normal run must still use the system's files, and its output and exit statuses must not change.

Today a subcommand, once added to the parser, is a `Subcommand` holding the `CLI::App` and a `Work`, which is `std::function<int(std::ostream&, std::ostream&)>`. Each lambda captures its parsed options and calls `RunEditBatch`, `RunInfo` or `RunPlot` with only the file names and flags. Those functions choose the files themselves. `RunEditBatch` passes `platform::SystemFiles()`, a function that returns a static `FileLayer`, straight to `ProcessFile`. `RunInfo` and `RunPlot` probably reach the system's files in the same way, and I need to check them. So `RunQmx` cannot decide what a run reads and writes. Any test of the command line ends up touching the real disk.

The fix is to make the file layer something the run receives. I could capture a layer inside each lambda when `AddEditCommand`, `AddInfo` and `AddPlot` build them. That would tie parser setup to a particular set of files and make me thread the layer through every Add function, with its lifetime running across the parse. Another option is a global hook that swaps out the static layer, but that hides the dependency again. The cleaner seam is the call itself. `Work` will take a `FileLayer&` ahead of the two streams, and `ParseAndRun` will take the layer and hand it to whichever subcommand was parsed. The Add functions stay as they are apart from passing `layer` on.

`RunQmx` keeps its public signature. It builds a `platform::SystemFiles` on its own stack and passes it into `ParseAndRun`. `SystemFiles` is becoming a class that implements `FileLayer` rather than a function returning a static object, so each run owns its layer. That layer lives for the whole of `RunQmx`, including the check afterwards on whether standard output could be written. Help, version and usage errors return from `ParseAndRun` before any subcommand runs, so they never touch the layer. The `--` splitting happens before parsing and does not care about files, so it is unaffected.

Other code has to move with this. `RunEditBatch` takes `FileLayer& layer` after the tool and gives it to `ProcessFile`. It then no longer needs `os/platform.h`. `RunInfo` and `RunPlot` also take the layer first, and their declarations in the headers must match. A layer that is not the system's only works if nothing assumes that every input is a `File`. The old system layer's `CreatePrivate` and `PrivateFile::Copy` both did that with a `static_cast`, and the page files relied on a `dynamic_cast` to unwrap their view. That work now has each input create its own result, which knows what it copies from, so `PrivateOutput::Copy` no longer takes a source. I still need to check every caller of `Copy` and `CreatePrivate` for that.

Edge cases are mostly about lifetime and references. The lambdas still capture `&entry` and shared `options`, which is unchanged. The layer itself is only borrowed for the length of the call and never stored. A failure to open a file now comes from whichever layer was passed in, so a fake layer's `OpenFailure` must flow into the same messages and exit status 1 as the real one.

Tests should drive the command line with a layer other than the system one, for example a `PageFiles` with files added, if `ParseAndRun` or something above it can be reached from tests. They should check that an edit subcommand writes its result through that layer, and that info and plot read only from it. A name the layer does not know should give exit status 1 with an error. A usage error should return `kUsageError` without opening anything. A run through `RunQmx` against real files should produce the same output and status as before.